The verb table defines the Google sign-in client arguments twice, once for `accounts authorize` and once for `accounts client`. These are `--file` (the client_secret.json file), `--id`, and `--secret` ("-" reads it from stdin). Each copy repeats the same help text, result field, conflict with `--file`, and file completion. If one copy changes and the other does not, the two verbs will describe or complete the same options differently in `--help`, the man page, and shell completion. Both verbs should keep exactly the same behaviour and text, and that wording should live in one place.

In `table()`, both `accounts authorize` and `accounts client` build the three client arguments inline. `--file` fills `R::client_file`, is optional, has bounds 0 and -1, no conflict, and `Completes::Files`. `--id` fills `R::client_id` and names `--file` as the option it excludes. `--secret` fills `R::client_secret` with the stdin hint and also excludes `--file`. The two copies are identical today, and that sameness is only kept up by hand. The table feeds `--help`, the man page and completion, so any drift between the copies would show up to users.

I'll follow the pattern the file already has with `pair_id()`. That is a small free function returning a `VerbArgument`, sitting above the table. I'll add one such function per client argument. A single function returning a vector of all three would not drop cleanly into the braced lists: `accounts client` starts with its `ACTION` positional and `accounts authorize` ends with `--port` and `--no-browser`. Since the table is a function-local static built once, calling the helpers inside it costs nothing. The argument order stays the same in both verbs. That matters because the table's comment says its order is the order of `--help`, the man page and the completion.

Nothing else should need to change. The fields, the bounds, the `"--file"` conflicts and the file completion are carried over word for word, so parsing and the generated text should not change. A test should check that both verbs still list `--file`, `--id` and `--secret` with the same help strings and file completion. It should also check that passing `--id` together with `--file` is still refused for both verbs. Any existing golden output for help, the man page or completion should stay byte-for-byte the same.